When a contact card carries grouped lines, such as item1.EMAIL next to its item1.X-ABLabel (a common way to give an e-mail, phone, address or web page a custom label), importing fills the matching contact field but drops the group. On export the field comes back as a plain line, so the pairing with its label is lost and other clients show the value without its label. Grouped EMAIL, TEL, ADR and URL lines should go back out with their group as long as the user has not changed the value. Once the user edits it, the edited value should win.

In ToContact every attribute that has a reader goes through it, which sets reading.keep only in special cases. A grouped EMAIL or TEL with no unusual parameters is read into its field and then forgotten. On export, FromContact builds a fresh ungrouped line from the field. PutShadow lets a kept line take the place of the built line when FieldsOf gives the same fields, but it only accepts N, ADR and EMAIL. The check that drops a stale kept line uses the same three names. So even if I kept a grouped TEL or URL, it would not replace the built line and would go out twice.

My plan is to keep the line whenever a shadowable property carries a non-empty group, reading it from e_vcard_attribute_get_group right after the reader runs. I want the reader to fill the field first, so keeping only adds to what it does. The grouped line then rides the existing shadow machinery and takes the place of the built line on export. I will put ADR, EMAIL, TEL and URL behind one small predicate and use it in PutShadow, in the ToContact check, and in the FromContact check. The three lists would drift apart if each site spelled them out again. I could teach every reader about groups instead, but that spreads one rule across four readers. Running the shadow path is what makes "same fields, old line; changed fields, new line" hold.

Edge cases: attribute names may arrive with the group attached, so I pass them through PropertyName before comparing. An empty group string must count as no group. When the user changes the value, WouldFillAField should drop the kept line so that the fields win, and the group goes with it. That is acceptable. The label line itself is probably kept elsewhere as an unknown property, but I still need to check that. The header comment has to list grouped lines among the shadows.

Tests should import a card with item1.EMAIL and item1.X-ABLabel, export it unchanged, and get item1.EMAIL back exactly once with no plain EMAIL beside it. I want the same round trip for TEL, ADR and URL. After editing the address, the export should carry only the new ungrouped line. An ungrouped plain TEL should export as before.